The neighbour-count selection and the bet-set reading behind it refuse any bet file that holds a compound record. Both stop with a message telling the user to expand compound bets into single bets first, and the file stays untouched. Users with mixed files have to run a separate expansion step before they can filter. The wanted behaviour is that a compound record counts as the single bets it stands for, each judged on its own. The kept ones should be written back as ordinary single bets, with the file's header counts matching what is left.

Today `ReadBetSets` takes a file name, a pick size and the record lengths. It walks the file with `TBetFileReader` block by block. As soon as a bet's length exceeds `pick`, it clears the sets and fails with `CompoundRefusedText()`. `SelectByNeighbourCount` calls it first, so a single compound record anywhere stops the whole selection. It then reopens the file with a second `TBetFileReader`, and its rewrite copies raw records through `WithRecordCopy`, indexing the counts by record position. That pairing of one count per record is the real obstacle: a compound record would need one count per single bet but has only one slot.

The cause, then, is that both passes work in records, not in single bets. Raising the pick limit would not help. The counts must be per single bet, and the rewrite must emit single bets, otherwise an expanded count vector no longer lines up with what gets written. I want both passes to go through one reader that yields single bets in file order, expanding each compound record as it goes. I will use `TSingleBetReader` with its `ForEach`, the same reader I am moving `ReadMasks` onto. The counts vector then indexes the same sequence the writer walks, and every kept bet is written as a single bet.

With that, `pick` has no job left, so I am dropping it. File and lengths travel together as a `TBetSource`, which is what the reader's `Open` takes. `CompoundRefusedText` goes away entirely, and the comments in the header change to say that a compound record's bets are each taken on their own. Any caller that passed `pick` or showed the refusal message has to change too. The UI code that starts the selection probably needs a look, and so does anything else that called `ReadBetSets` with the old signature.

Some edge cases need care. A missing or zero-length file still gives no sets and no error, and the selection then writes nothing and creates no file. A bet that is not a bet of numbers still contributes an empty set, so it shares nothing and keeps its place in the order. The reserve now uses the header's `TotalCount`, clamped at zero, since the record count would undercount once compound records expand. The writer takes its header template from the reader, and after the rewrite the header should report only single bets. Its total and record counts should both equal the number kept, with a compound count of zero. I still need to confirm that `TSingleBetReader::RecordLength()` gives the single-bet length the writer needs. A cancel in the progress callback must still leave the file exactly as it was.

The tests follow the new shape. The existing range test and the missing-file test just switch to the new signature. The old combined cancel-or-compound test splits: the cancel half stays as it is. The compound half becomes a positive test. It writes one seven-number bet and an eight-number compound with record length 23, and first checks that reading gives nine sets. It then selects with N = 6 and a count of exactly 8.

Working that case through: 01..07 and its copy inside the compound each come to seven. Each of the other seven bets of 01..08 comes to eight. So exactly those seven should survive, in expansion order, with header total 7, record count 7 and compound count 0. That pins down both the per-bet counting and the single-bet rewrite.